The main window has no common way to open its MDI child windows. Some tools, such as file operations, should come to the front if already open, not open a duplicate. Others, such as browsers, should open a fresh window each time. Every child window should respect the NewWndMaximize setting, so all of them behave consistently.

I want two entry points on TfrmMain. Each one tags the subwindow with a "windowKind" property so the window can be found later. The single-window path walks MDIClient->subWindowList() looking for a matching kind. If it finds one, it restores the window when minimised, activates it and returns it. Otherwise it builds the content and hands it to the new-window path. I take the content as a std::function factory rather than a ready widget, so I don't build and then throw away a widget when a window of that kind already exists. The new-window path adds the subwindow and sets WA_DeleteOnClose so closed windows don't linger in the list. It then shows the window maximised or normal depending on ctx_.config.NewWndMaximize.

The header needs <functional> and a forward declaration of QMdiSubWindow. The test should check several things. A repeated single-window call returns the same subwindow. Two new-window calls produce separate windows, for three in total. The last one is maximised with the default config. The Window menu lists all three entries when it is about to show, which probably depends on how the menu is built elsewhere and still needs checking.